Text in the menu bar titles and the dropdown rows is not properly vertically centred. It is placed by centring its full text box, so the glyphs look slightly off-centre in their cells. The labels should sit visually centred within each bar slot and row.

Today both `draw_menu_bar` and `draw_menu_dropdown` compute the text's top by taking the cell height minus `text_box_h(...)` and halving it. The bar titles then use alignment 1, so they are horizontally centred on `r.x + r.w / 2`. The dropdown rows use alignment 0 and start at `x + indent`. Centring the whole text box this way counts any space above and below the glyphs, so the label probably drifts off the visual middle. The arithmetic is also repeated at each call site.

I'll let the gpu layer own the centring. For bar titles, where both axes are centred, I'll use `gpu::text_mid` at `r.x + r.w / 2.f` and `B / 2.f`. That drops the explicit alignment argument, so I need to check that `text_mid` centres horizontally the way alignment 1 did. The dropdown keeps left alignment, so it keeps `gpu::text` and takes its y from `gpu::text_centre_y(text, px, false, ry + rh / 2.f)`. I still need to confirm both helpers exist in the gpu layer with these signatures and use the same metric, so titles and rows agree. A test should check that a label's visual centre matches the centre of its slot, for both the bar and the dropdown rows, and that disabled rows keep their reduced alpha.